The operations header keeps its own copies of the store, customer and output record layouts, separate from the job's own types in the PMA services interface. Because of this, the job's stores, customer lists and output records cannot be handed to the hull generators directly. They would have to be copied or converted first. The operations should work on the job's data in place. The job should also be able to close its three outputs through its own interface.

Today the header declares its own PmaStoreEntry (x, y, number), PmaCustomerEntry (x, y, value) and PmaOutput (a 260-char name, a BoundaryBuilder pointer and an object count). The job side keeps CpmaStoreEntry, CpmaCustomer and CpmaOutputFile in services/pma_api.h. Since these are distinct types, the generators cannot point at the job's store array or customer lists, or write into the job's output records. I am including pma_api.h and turning the three local structs into aliases of the job's types. That way PmaJobView can take job.Stores().begin() and list->begin() as they are, and &job->Output(kPmaPrimary) as the outputs array. The alternative is keeping parallel structs and converting at the boundary. That means a copy per run and two layouts that can drift apart, so I am not doing it. I need to check that the job's types have the same field names and kinds the operations use (x, y, number, value, name, builder, objects), and that Output(level) returns contiguous, assignable records.

The job-facing entry point should be named PmaCloseOutputs and take the CpmaInterface. So the existing array-based closer becomes PmaCloseOutputRecords, and every internal caller has to be renamed, including both calls inside PmaSetOutputFiles. The new wrapper copies the three records out, closes them, and assigns them back. A test should check that closing with keep set to 0 and with keep set to 1 leaves the job's records reset, and that a generator run writes to the job's own output records.